Every field read through the panel interface returns a freshly allocated string copy. Reading the calculator window's fields should instead hand the solver a view of each field's text as UTF-8. The view must stay valid when that field is read again or when other fields are written, so the solver can read fields without allocating for each one.

Today CalculatorWindow::Text builds a std::string from the QLineEdit via toStdString, one allocation per read. The FieldPanel interface is moving to return std::string_view, and the other panels (MemoryPanel, the page panel) can return views of strings they already own. The window owns no std::string, only QStrings, so a view of a temporary would dangle. My fix is to keep a mutable per-field buffer, utf8_, indexed by FieldIndex. Text encodes the field with toUtf8 and assigns the bytes into that field's buffer, then returns a view of it. Using one buffer per field, rather than one shared scratch buffer, means writing or reading other fields never touches an earlier view. Re-reading an unchanged field rewrites the same bytes within the same capacity, so the old pointer stays valid.

A test should put non-ASCII text such as "25℃ and more" in field 0 and take a view of it. It should then write long, heap-sized texts to the other parameter fields. After that, re-reading field 0 should give the same data pointer, the old view should still decode to the original text, and the written fields should show their new texts. The header needs the buffer array and a comment on these lifetime rules. The callers in the pasted-text test need a helper that builds a QString from a view with fromUtf8.